On Linux, each asynchronous HTTP send from the client runs on threads of the client's own, and it drops its connection once the exchange ends. Repeated sends to the same server therefore pay for a fresh connection every time. Sends should wait on the network without tying up a thread, and consecutive sends from one event loop to a server should reuse an open connection. Abandoning the awaiting coroutine must still stop the transfer at once, and Windows behaviour is unchanged.

Today each send is a blocking perform() call. It creates its own multi handle and drives one easy handle to its end through run(), polling in a loop and checking Cancellation between polls. That handle is cleaned up afterwards, so no connection outlives the exchange, and the blocking call needs a dedicated thread to sit in. The header says so plainly: "no connection kept after it."

On Linux I want the transfer driven by the awaiting coroutine's own io_context, so it waits without holding a thread. The curl multi state would be tied to that loop, and exchanges on the loop would share its connections. That is why I give it a per-loop entry point, perform_on_loop, rather than adding a connection cache to the thread-based path, which has no natural owner for the pool. The easy-handle set-up moves out into configure() so both paths can use it. I keep the blocking perform() for Windows, where WinHTTP still runs on the client's threads.

Cancellation now has to come from the asio cancellation slot rather than the polling flag, and it must still stop the transfer immediately. Because the loop has to be an io_context, I need to check what happens when the caller's executor is something else. The header comments must drop the claim that no connection is kept. Tests should check that a second send to the same server reuses the connection, and that cancelling mid-transfer ends it at once.